The Targa RLE codec's Compress and Decompress still return bare uint8_t error numbers and write literal values such as 0, 15 and 16 into Error. Its sibling codecs already use named error codes. It should report the same named codes through the same typed return, so callers see one consistent error vocabulary.

Today TpelImageTargaRLE::Decompress sets Error to 0 and returns Error = 16 when there is no target. Compress returns Error = 15 when there is no source. Both are declared as returning uint8_t. PackBits already returns ecCompressionError, ecDecompressionError and ecNone, and CCITT returns ecColorFormatNotSupported and ecNone. The shared base's virtual signatures are probably moving to ErrorCode, which means every override has to follow or it no longer overrides. I am changing the return types in both the header and the source. I map 0 to ecNone, 15 to ecCompressionError and 16 to ecDecompressionError, which keeps the same meanings. I am doing the same for the PCX and SGI RLE codecs. SGI's literal 61 becomes ecException.

A cast-based shim would leave magic numbers in place, so I am not using one. The header comments that still cite 16 and 17 need a look, and so do any callers that store the result in a uint8_t. A test should check three things. Decompress with no target yields ecDecompressionError. Compress with no source yields ecCompressionError. A normal round trip yields ecNone.